The invoice number field does not show what the record holds. The record stores nine positions, but the field drops any blank, so a number with a gap, such as digits, a blank, then more digits, appears with its digits pushed together. Editing it then saves the shifted digits back, and typing a space also loses its place. The field should show all nine positions as they are, with blanks visible, so that what is saved matches what is shown.

At the moment the field's mask is "000000000;_". On load, the record's number goes in through fromStdString(...).trimmed(). On edit, the textEdited handler passes the text to NumeroSaisi, which keeps only ASCII digits and pads blanks on the right up to nine. QLineEdit's text() already drops the mask's blank characters, so an interior blank disappears both ways and every digit after it moves left. The old NumeroAffiche in this file does the same collapsing. The fix is to make the conversion positional. NumeroAffiche takes the first LongueurNumero positions through Debut and shows any non-digit as BlancNumero, the same "_" the mask now uses. NumeroSaisi reads the field's displayText(), which keeps the blanks in place, and turns every non-digit back into a space before padding to nine. Filtering digits more cleverly would not help, because text() has already lost the gaps.

A typed space never reaches the mask as a blank, so the event filter has to insert BlancNumero at the cursor instead. A damaged record may hold other characters in those positions. They will show as "_" and save back as blanks, which the header comment accepts. A number shorter than nine still gets its missing positions filled by the resize in NumeroSaisi. Both helpers move into the namespace and into the header, along with the constants, so the event code and tests can use them. Tests should check that a number with an interior blank survives display, an edit and saving, and that a typed space keeps its position.